The test sources are formatted unevenly. Some short initializer lists and calls are wrapped before the line limit, and some long statements run past it. The cases table in the vendor-request test should follow the same formatter style as the rest of the test code, so formatting-only noise stops turning up in later edits.

The cases array in EachBlockIsOneVendorRequest puts each Case on its own line: probe, reset, erase, write and read, each with a Block(...), an expected length and a toHost flag. The other test files are getting the same treatment. Lines that fit within the wider column limit are joined, such as the Block helper signature and the INSTANTIATE_TEST_SUITE_P call. Lines that overflow are broken, such as the long for-loop pushing replies. Under the formatter's rules for brace-initializer tables, this table packs two entries per line, with the column alignment it computes. The last entry, "read", stays alone on its line.

Nothing about behaviour changes. Every entry keeps its name, its Block arguments, its expected length and its direction, and the loop over cases stays as it is. I am not hand-tuning the layout. I will take whatever the formatter produces, because a manual tweak would just be undone on the next run. The check is simple: the test still builds and passes unchanged, and running the formatter again leaves the file as it is.